The library's encode_into and decode_into hand back hex for caller buffers that often hold keys and other secrets, but the work behind them is not uniform. The scalar path, and the SIMD kernels' tails that fall back to it, may branch or look up tables by byte value, and decoding stops at the first bad pair. I want both calls to take time that depends only on the length, on every kernel and for every tail. I also want the same results as today: lowercase digits on encode, and the same output and error reporting on invalid text.

Today encode_into_library calls the kernel's encode and decode_into_library runs decode_pairs and then check_decoded. Each SIMD kernel handles whole 16- or 32-byte blocks and passes its leftover bytes to scalar_kernel.encode or encode_upper. The scalar routines are probably table-driven; dump_chars_scalar, for one, indexes dump_char by the byte. So even where the block loop does not depend on the data, the tail and the scalar kernel may. Decoding also returns a pair count, which means its work can depend on where a bad character sits. I need two new kernel entries: a lowercase encoder and a decoder that always stores every one of out[0..pairs) and returns only a flag that says whether all characters were digits.

For the scalar versions I use plain arithmetic and no tables. digit_of adds '0' and then adds 39 more when 9 − v wraps. below reads the sign bit of (x − limit) & ~x, so a value that wrapped from below zero counts as out of range. value_of folds case with | 0x20, masks decimal and letter values by their in-range bits, and ANDs the result into valid. The x86 and NEON kernels reuse their block decoders and take the minimum of the per-lane valid masks. Each one chains its tail to the next narrower secret routine, so AVX2 finishes through SSSE3 and SSSE3 finishes through scalar, with no early exit anywhere.

decode_into_library decodes chunks of 4096 pairs onto the stack and copies a chunk into out only after it proves valid. On failure it runs the exact decoder on the rest, which lets check_decoded report the same error and leave out as before. This also keeps in-place text readable. Tests should cover all 256 byte values in both digit positions against the exact decoder, every nibble on encode, tail lengths around each block size on every kernel, a single bad character at every position including across a chunk boundary, and in-place decoding.